Hourly CSV files from PVGIS stamp each row as YYYYMMDD:HHMM (for example 20180101:0000). The one-field date reader only accepts a date-time serial number or an ISO 8601 date and time, so these files cannot be read without first rewriting their dates. PVGIS stamps should be accepted directly, and impossible dates or times should be rejected.

Today the one-field date is read as a serial number, or failing that as an ISO 8601 date and time, and anything else gives nothing. I'll add the compact stamp as a third form, with its own parser next to SerialHourOfIso8601. It should apply the same rounding as the other forms: minutes other than 00 round to the nearest hour, halves up, and 24:00 becomes 0:00 of the next day. I could turn the stamp into ISO text and reuse the ISO reader, but building text just to parse it again is clumsy. Instead I'll expose SerialDayOf and IsDateOf so both parsers share the calendar checks. The header comments and kCsvDateForms also need to name the new form, because error messages list the accepted forms.

The tests need to pin down several things. A stamp that begins its hour at 0:00 on 1 January gives hour 1, and a 1:00 stamp read as ending its hour gives hour 1 as well. A 2016 stamp at 23:00 on 31 December gives 8760, since the year is ignored. 29 February 2020 is flagged the way the existing 29 February case is. Blanks around the stamp are allowed, and a 0:30 stamp rounds up. 24:00 is accepted and rolls to the next day, but 24:30 is rejected. 29 February of 2019 is rejected, and so are stamps with a short date, a wrong separator or three-digit times.